In author mode, saving the story file or changing the picture on screen while a video is playing reloads things in the middle of the presentation. At that point the presentation is only half done, so the reload works on an unfinished state. Changes made during a video should not be lost. Each one should be applied once, after the video ends, so that live editing stays reliable.

Today AuthorMode reacts to file changes as soon as they arrive. StoryChanged reloads the story and PictureChanged refreshes the picture. The video wait runs its own event loop, so file watch signals still arrive while a video plays, and the reload runs inside that loop on a half-finished presentation. Dropping those changes would silently lose the author's edit. So AuthorMode needs to ask VideoWait whether a video is running and, if so, hand it the change to run later. VideoWait gets a running flag that is set around loop.exec(), plus an AfterVideo queue that it flushes with queued invocations once the loop ends. The AuthorMode constructor then takes a VideoWait&, and TmainForm passes its videoWait_.

I keep one pending flag each for the story and the picture. A burst of saves then schedules only one rerun per kind. The deferred call clears its flag and calls the same handler again. If another video has started by then, the handler simply puts itself off again. I tie the work to storyWatch_ as its context, so the work is probably dropped if that object is gone before the video ends. Tests should check these cases: a change during a video runs once, and only after the video. A change with no video playing runs right away. Story and picture deferrals do not block each other.